When the calendar window is placed inside the main window, its size comes out wrong. It should be sized from the main window's full outer size, frame included. It must also never get a negative width or height when the main window is very small.

Today PlaceInMainWindow sets the geometry of the MDI subwindow frame, or of the calendar itself if there is no subwindow parent. It uses MainFrame->FrameWidget().width() minus 15 and height() minus 105. Those are the widget's client dimensions and leave out the window frame. The fixed offsets were probably tuned against the outer size, so the result comes out off. Nothing stops the subtraction from going negative either, and setGeometry with negative extents is undefined in practice and can look odd.

I want to read frameGeometry().size() once into a local and apply the same 15 and 105 offsets to it. Each result is clamped at zero with std::max, which needs <algorithm>. I'm keeping the offsets as they are and not recomputing them from layout metrics, so the change stays narrow. A test should check that a tiny main window gives a zero-sized, not negative, frame. It should also check that a normal window gives the outer size minus the offsets.